After an album conversion, the info label lists only pictures that failed to convert. Pictures that were converted but could not be stored, for example because the target folder is missing or read-only, need reporting too, with a message saying why each one is no success.

Right now BtnConvert_Click collects the file names of every picture whose Result is Outcome::Failed and passes them to FailedPicturesText for LblInfo. The conversion run now tells a picture that was not written apart from one that failed: the tests expect Outcome::NotWritten for an unwritable target folder where they used to expect Failed. With the present filter, such pictures would drop out of the report, and the user would see nothing wrong. I could widen the filter to cover both outcomes, but then one list hides the reason. So I am moving the wording into one helper, ConversionProblemsText, which takes the whole result and the language code and returns an empty string when there is nothing to report.

The form then sets the label only when that text is non-empty, the same way it acts on the list today. The helper itself still needs writing and testing. Its tests should pin down that it returns empty text for an all-success run, names NotWritten pictures separately from Failed ones, and follows the language code.